The sound generator can describe only a single tone, silence or clicks, so a short melody for a game or test resource has to be made elsewhere. I want a described sequence of notes that plays in turn and loops cleanly without audible clicks at the joins.

Today describedSamples understands "tone FREQ MS", "silence MS" and "clicks MS INTERVAL_MS", and tone produces one sine of a fixed frequency. Putting tones end to end would not work well. Each one starts and stops at full amplitude, so there would be a step at every join and at the loop point. So I'm declaring a notes(rate, frequencies, count) generator in the header. It emits count samples per frequency and fades each note in and out over min(count/2, rate/200) samples, so every note starts and ends at the 128 midpoint. The header comment and the grammar comment for describedSamples also need the new "notes MS FREQ..." form.

For parsing, I accept only the case where the first frequency is present, the millisecond count is above zero, the whole rest of the line reads as numbers, and each frequency is strictly between 0 and the Nyquist rate. The error message should list the new form. Tests should check the output size, that the first and last samples are 128, that each span is dominated by its own frequency, and that a missing frequency, a non-number, exactly Nyquist, and zero length are all rejected.